The load types' fixed-end force calculations each decide for themselves whether a member's ends are fully rigid. They do it by comparing the first three characters of both end codes against "000". The check should live in one place next to the end-release helpers, so every load type makes the same decision and stays in step if the rule changes.

In CMLoad::ComputeCmq, and in CTLoad::ComputeCmq too, the code builds std::string_view(memb->m_szEndCodeI, 3) and the same for m_szEndCodeJ. It compares each to "000" and calls AdjustEndForcesForPins only if either differs. The length of three and the meaning of '0' are repeated at each call site. That is also the only reason <string_view> is included. A small predicate beside ShiftEndMomentsToNodes and AdjustEndForcesForPins keeps the rule with the release logic. I want it to say plainly that every slot of both end codes is rigid. I am not giving AdjustEndForcesForPins an early return, because a call site that skips the call reads more clearly and the helper keeps doing one thing.

Both call sites then become !HasRigidEnds(*memb), and both files drop the <string_view> include. The other load types probably repeat the same comparison and still need a look. A test should give a member with both codes "000", which leaves q unchanged. It should also give members that release only at I or only at J, and each of those must still call the pin adjustment.